The AVX2 path that turns bin exponents and band bases into bap indices does more work than it needs to in its inner loop. Each group of 16 bins clamps its 16-bit addresses to 0..63 with a max and a min before the pair is packed to bytes. The packing already saturates negative values to 0. The clamp should be completed more cheaply after packing, while every bap produced stays exactly the same. This code runs for every block, so the saved instructions matter.

Right now address16 loads 16 exponents, widens them to 16 bits and computes base minus four times the exponent. It then clamps the result to 0..63 with _mm256_max_epi16 against zero and _mm256_min_epi16 against 63. thirty_two_baps calls address16 twice and packs the two results with _mm256_packus_epi16, then looks up the baps. The packus step saturates each signed 16-bit lane to unsigned 0..255, so any negative address already becomes 0 and the max against zero is redundant. The min against 63 can move after the pack as a single byte-wise _mm256_min_epu8. That cuts four 16-bit clamp instructions per 32 bins down to one byte min.

For this to be correct, the unclamped address has to fit in a signed 16-bit lane so the subtraction cannot wrap. Bases are clamped to kBaseLow..kBaseHigh, and exponents come from uint8_t values shifted left by 2. The range I'll document is -1021..1083, which should follow from those constants and the exponent range, but I need to check the exponent limit behind it. Either way it sits far inside int16, so saturation gives 0 for every negative address, values from 64 to 255 are left for the byte min to pull down to 63, and larger values saturate to 255 and then also reach 63. address16 now returns unclamped addresses, so its comment must say so. I should confirm that thirty_two_baps is its only caller, because any other caller would lose the clamp.

A test should compare the AVX2 tally with the scalar path on inputs that drive addresses below 0 and above 255: large exponents with low bases, and exponent zero with high bases. It should also check that values of exactly 0 and 63 map unchanged.